When the threshold pass forms element sums on demand, it rebuilds its run's candidate group after every single bit inversion. For codes whose taps are far apart, this work is usually wasted: an inversion there cannot change any sum the pass has yet to visit in that run. I want the pass to skip the rebuild when it is provably unneeded. Decoding results must stay exactly the same, and the schedule tests must cover codes with widely spread taps so that the shortcut is actually exercised.

Today, in `plainPass`, each candidate bit `k` of a run is flipped and then `findCandidates()` is called unconditionally, so the group is re-formed after every inversion. The rebuild is only needed if the flipped bit shares a summed element with some other bit the pass may still visit. Bit (i, x) shares element (v, x − tap) with bit (i', x − tap + tap') for every member of check branch v. So for each branch I can precompute, once per formed weighting in `formElementWeights`, whether any such offset lands within `kRun - 1` of the bit. If none does, the branch's bits are alone in their run, and after flipping one of them the rebuild can be skipped, but only when `onDemand_` is set.

Positions wrap, so an offset counts if it lies within `kRun - 1` of 0 or of the code length after reducing into [0, length). Offset 0 on the same branch is the bit's own sum, which the pass does not revisit, so it is excluded. Offset 0 on a different branch must still count. The per-branch flags need storage sized like `candidates_`.

The existing schedule cases mostly use the shipped example codes, whose taps are close together, so they never hit the new path. I am adding a single-branch code with taps at least 79 apart, run under a hard-decision hamming schedule and a parity schedule, so that the skip is taken. I am also adding a two-branch code where the first check branch shares elements only at distances of 20 and more, while the second check branch puts both branches at tap 0. Those shared sums are combined only in iterations that use the second check branch. The tests should confirm that the decoded output is unchanged in each of these cases.